The Wigner benchmark still builds on the old flat Wigner headers, which are moving: the production code into its own directory and the reference evaluations (wigd, the tabulated series, the trusted plane) into test support. Worse, its "factors+" figure times a hand-written copy of the density stage's screen, bound and sweep, not the code the density stage actually runs, so it can drift from the truth unnoticed. I want the benchmark to build against the new layout and to time the real single-threaded plane fill, including what the first plane of a run costs, in both single-angle and all-planes modes.

Today the benchmark sets up its own log-factorial table, cosine and sine power arrays, a start index per pair and a flat vector of factors. It then times five ways of making one theta plane: literal wigd, the tabulated series, wigd_trusted_plane, the series from precomputed factors, and "factors+". That last is trusted_factor_plane, a lambda that repeats the screen verdicts, the series bound check and the recursion sweep inline. It counts recursion values as it goes. The "all" mode runs the two factor forms over degrees 0 to 180. The benchmark also carries its own plane_at and angle conversion.

The weakness is that trusted_factor_plane is a copy of the density stage's logic. Any change to the real screen, limit or sweep leaves the benchmark timing something nobody runs. Since the headers it includes are being split up anyway, this is the moment to stop copying. I will call routines::fill_wigner_plane on a reserved routines::wigner_plane with a J limit of jmax for both entries and one thread, which is how the density stage fills a plane. The recursion count then comes from summing w.marked and is no longer tallied by hand. I could instead port the lambda to the new factor API, but it would still be a copy, so I drop it. The reference pieces, namely plane_factors, wigd_angle_tables, wigd_from_factors, wigd_tabulated, wigd_trusted_plane, plane_size, plane_at and radians, come from the wigner_reference support header. This removes the private index function and the hand-built factor arrays. A small for_each_pair helper replaces the three remaining copies of the triple loop over same-parity pairs.

The real fill makes the factors its terms need the first time it is asked, so "first plane" and "later planes" cost different amounts. In single-angle mode I reserve the plane and do one untimed-per-run fill before the loop. I report that time as the first plane, making its factors, and take the recursion count from it. The timed runs then measure the steady state, and the ratio is against the factors form alone, since both have their factors in hand. In all mode each run reserves a fresh plane outside the timer and times the 181 fills, so the factors are made inside the timing as a run would make them. That figure is therefore compared against the factors time plus the one-off factor_time. The recursion count is reset per run and summed over the planes. Values is now counted once over the pairs, and the all-mode line prints 181 times it.

Some small points need care. The tabulated and trusted timers now start before the angle tables are built and stop after their block closes, so table construction and teardown are inside the measurement, as the old fill_wigd_powers was. The sink has to read from the fill's table as well as from the reference plane, or the fill could be optimised away. The usage message should mention "all". The trusted form still needs the sweep scratch, now sized by routines::wigner::sweep_work_size.

Alongside this, the literal density reference moves to the same support header. It uses wigner_reference's plane_size, plane_at, radians and trusted plane in place of its own wig_at and hand-built tables, and its comments point there. The other density sources switch their include to the new plane-tables header. I still need to check that the build links the benchmark against the test-support sources.

The benchmark is not a test, but one check would back up its claims. A test should pin down that the fill's values for a plane agree with wigd_trusted_plane for the same angle and jmax. It should also check that the recursion count from w.marked matches the number of elements the trusted plane takes from the sweep, at a few angles including 0, 90 and 180 and on a second fill after the first.